Several unit test files each define their own private helper to turn an eC_String into a std::string for comparisons. The copies are identical, and each repeats the manual alloc-and-delete of the ASCII buffer. The conversion should live in one shared place that every test can include, so fixes and behaviour stay consistent and new tests don't copy it again.

In this test file, and in the string-operations test file, an anonymous-namespace function named Text takes a const eC_String&. It calls ToASCII_Alloc, builds a std::string from the returned buffer, calls delete[] on the buffer, and returns the copy. Every EXPECT_EQ that checks a Report() result goes through it. Because each file keeps its own copy, any change to ownership or conversion has to be made in every place, and those copies can drift apart. I am taking the helper out into a small shared header, StringText.h, which offers ToStd with the same meaning. Each test then includes that header and drops its local namespace block. I prefer a real shared header to a common test base or fixture because these tests are plain TEST cases with no fixture. A free function is the smallest dependency.

The behaviour must stay exactly the same, so ToStd has to copy the buffer and then free it with delete[], just as Text does now. The calls are a one-for-one rename, in the streaming report loop, the control-exception catch, and the two base-text checks. The test build probably needs the new header's directory on its include path, so that still needs a look. No new test is required. The existing expectations, such as the streaming report text with "Line 4294967295" and "A CGUIException is thrown: ", already pin the conversion down. If they still pass unchanged, the shared helper is proven.